The code in this test file, and in several others across the project, is formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to. Case labels are packed several to a line in one switch and spread out in another. Long initializer rows and loop headers wrap differently from file to file. I want all of it laid out in one uniform, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour, test expectations and the bytes of every string must stay exactly as they are.

Right now the probe control's WndProc groups its mouse and keyboard messages by packing several case labels onto one line. The two short bodies, the key and char recording and the wheel recording, sit on lines of their own followed by a separate break. The expected-message table in DesktopEventsReachTheFormAsWindowsMessages has rows for shift, ctrl and alt combinations that run far past the width the rest of the file keeps. The same goes for the polling loop header in the clipboard test. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The root cause is that nothing enforces a layout, so each author wraps by taste. Reformatting this one file by hand would just bring the drift back. I would rather run the project's formatter over every source file in one pass, with a fixed column limit and one rule set. The other files with the same problems, the window and queue tests, the input cooking code and the display code, get the same treatment at the same time. That keeps the style change in a single place in history and away from any functional work.

Under that style each case label goes on its own line. A short case body, a push_back followed by break, or a single return, is folded onto the line of the last label. Long braced initializers break after the string key, and the inner list is indented beneath it. A for header that is too long splits before its condition. Fallthrough between grouped labels stays exactly as it is, because only whitespace moves, so the set of messages that reach Seen and LastPoint does not change.

The edge case I need to watch is the adjacent string literals in the clipboard test. "Gr\xFC\xDF" is kept apart from "e \x80 5" on purpose. The cp1252 text would otherwise read \xDFe as one longer hex escape, because 'e' is a hex digit. The same applies to "\xC7" before "a va" and "\xE9" before "cole". The formatter splits these adjacent literals onto separate lines but keeps them as separate tokens, so the compiler still joins them into the same bytes. I will check that no literal gets merged and that the cp1252 comment stays attached to its statement.

Elsewhere the risks are smaller. Aligned trailing comments in the display state struct lose their extra padding, which is fine. Dangling if/else one-liners in the queue test and the click-memory code become braced-free multi-line forms with unchanged control flow. The early-return block in CookInput is expanded onto several lines without reordering its two statements. Keeping the expected message sequences in the input tests element for element is the main thing to eyeball, because those vectors get rewrapped into different row groupings.

No new test is needed, since nothing observable should change. The existing suite is the check: the desktop event table, the clipboard round trip with its exact byte expectation, and the focus and double-click sequences should all pass unmodified. I also want the formatter to be idempotent on the result, so that running it again produces no edits. That way any future run only flags newly introduced drift.